The screenshot run steps through the main window's pages and saves a picture of each. The OBD pages it already covers are Live Data and Trouble Codes. The OBD Adaptation (OSA) page is never visited, so the documentation has no picture of it. An empty or inactive view would not be worth a picture either. The page should be captured only when a car is connected. OSA should be switched on the way a user would do it, and its tables should be visible while the Gas ECU is learning them. That way the picture shows cells that are actually moving.

The main loop walks a fixed list of page names. It skips any page whose leaf does not exist. It also skips pages that have nothing to show without a car: PageOBDLiveData when ConnectObd fails, and PageOBDTroubleCodes when ReadTroubleCodes fails. Every other page but PageOBDTroubleCodes is chosen with ChangePage, and each is then pumped for 2500 ms. PageOBDAdaptation is not in the list, so it is never captured. I add it to the list. The page only means something with a car attached, so I skip it when Program.Logic().ModuleOBD().Connected() is false. This check relies on the earlier Live Data step having connected, and the order of the list already guarantees that step runs first.

The connection alone does not make a good picture. The emulated Gas ECU only advances its OSA cells when the OBD function reports the connected status and the settings block has the adaptation bit set. So a helper, ShowOsa, opens the page and clicks ChOBDConfig_1_EE_isAdaptationEnabled if that box exists, is enabled and is unchecked. I click it rather than set the variable directly because the click is the user's path, and auto-save then writes the setting. The helper also clicks ChShowOSATables so the tables are visible. It then waits up to 10000 ms for PendingSettingsWrite to clear, and pumps 6000 ms so a few steps land in the cells the engine passes through. Each found widget is checked for null, so a layout without one of these boxes still gets its picture.

The loop then calls ChangePage again with the usual 2500 ms pump. That is harmless here; only the trouble codes page must not be chosen twice. I update the comment to say so. A test run should confirm that the adaptation shot is taken only when connected and that the OSA tables show values that are not zero.